The Tissot indicatrix search, which finds the squared distance from a sample direction to the nearest indicatrix centre and notes which spot holds the point, only exists inline inside the sampling transform. Nothing else can ask for a direction's Tissot height without running the whole transform, so other sampling paths and tests cannot reach it directly. The search should be callable on its own, given a context, a direction, a reply and the spot cursor. Its results must stay exactly as they are today, because the indicatrix rims depend on them and must not shift with the tiling.

Today transformForSampling, when the indicatrix is on and either a transform or the graticule applies, walks the context's tissotSpots. The walk is capped at the smaller of tissotSpotCount and kMaxTissotSpots. It keeps the smallest squared distance to the point, starting from 4.0 when there are spots and from kTissotRadiusSquared (0.0225) when there are none. Whenever the new nearest falls under 0.0225 it writes the spot's index through task.lastTissotSpot, and it stores the result in r->tissotHeight. The constant sits in the file's anonymous namespace, so neither it nor the loop can be used outside this file.

I want the loop to become a function of its own with external linkage, declared next to RoadTakesLongitudeShortcut, taking the context, the point, the reply and an int64_t pointer for the cursor. It has to go above the anonymous namespace, not inside it, or the declaration elsewhere would not link. The radius constant then moves into the function as a local constexpr. Before I drop it from the namespace I still need to check that nothing else in the file uses kTissotRadiusSquared. The call site keeps its guard and passes task.lastTissotSpot. Making the function a member, or passing the whole task, would tie it to the road's task record, and a bare cursor pointer is all it needs.

The body moves over unchanged, along with its comment on why it takes the nearest spot and not the first one within reach. With no spots the height is 0.0225 and the cursor is left alone. Past the radius, the height is the true nearest squared distance, which lets the rim fall between an inside sample and an outside one, and the cursor again is not touched. A count above kMaxTissotSpots is still capped.

A test should pin down four cases. With an empty spot list, expect 0.0225 and an untouched cursor. For a point exactly on a spot, expect 0 and that spot's index. For two overlapping spots, the nearer one wins whichever order they are listed in. For a point outside every indicatrix, the height is the nearest squared distance and the cursor is unchanged. The header declaring the function probably also needs TransformationReply and vort visible, and that still needs a look.